The system input method support can only be reached through the ibus bus worked out for the current display, so nothing about it can be checked against a private bus. Reading Mozc's current input mode (e.g. hiragana) from what its engine announces is also hard to verify. Both should be testable on their own.

Today the header offers connectSystemInputMethod(), which returns the input method Qt's input context talks to, or nullptr so the answer box composes kana itself. A separate function works out where ibus keeps its bus address for this display. Because the connection always goes through that lookup, a test cannot start its own bus and point the code at it. I will expose a connectIBus that takes the address directly. connectSystemInputMethod probably becomes the lookup plus a call to it, and that needs checking in the source file. I will also pull Mozc's input-mode parsing out into a free function, mozcInputMode.

mozcInputMode takes a QVariant because the engine announces either a single property or a list of them, and both shapes have to be handled. It returns the checked item of the input-mode menu, such as "InputMode.Hiragana", and an empty string when nothing is checked or no such menu is present. A forward declaration of QVariant keeps the header light. Tests should cover a single property, a list, a list whose input-mode menu has no checked item, an unrelated property giving an empty string, and connecting to a private bus address.